Lists that show thousands of products spend too much time and memory on each item's text. Every item's label goes through the tree item's general per-column, per-role bookkeeping, even though column 0's display text is all most items ever carry. Large lists should fill and update faster, while editing, reading back a label and change notification keep working as they do now.

RankedItem already holds its own picture so that thousands of items share their picture for column 0 without a value made for each. Its text still goes through QTreeWidgetItem::setData, which stores the value in Qt's internal per-column, per-role storage and compares against what is there. For lists of thousands of products, that bookkeeping is paid once per item. So I keep the label the same way as the picture. I override setData so that column 0's DisplayRole or EditRole is turned into a QString and stored in a member. Every other column or role is passed to the base class. data() returns the stored label for those two roles.

There are some edge cases. An item that has never had a label set should still fall back to the base class, and a label set to an empty string is still a label. A flag keeps these two cases apart. Setting the same text again should return early with no signal. Otherwise, emitDataChanged is called, but only when the item belongs to a treeWidget, because an item that is still outside the tree has no model to tell. A test should check that setText and text round-trip, that EditRole and DisplayRole agree, that other columns are unaffected, and that dataChanged fires once on a real change and not on a repeated one. Code that reads the text through other paths, such as sorting, probably still needs a look.